Computing a protein's formula does more work than it needs. The residue counts are already summed in one wide pass and fitted once, but the plain chain ends (a hydrogen on each amino end, a hydroxyl on each carboxyl end) are then added as two more full-formula additions, each walking every element slot and checking fits again. For long or many-chain proteins this weighing sits on a hot path. The plain-chain part, meaning residues plus plain ends, should be summed and range-checked together in one pass, giving the same formulas and charges as today.

Today `weigh_parts` calls `residue_sum`, which adds each residue kind's non-zero sparse counts into a vector of 64-bit sums, adds the charge the same way, and fits each non-zero slot into the formula once. It then adds every modification's structure with `add_times`. Last, it adds a static `Formula("H")` times `n_terminals - bridged_chalcogens` and a static `Formula("O H")` times `c_terminals`, again with `add_times`. Each of those two calls goes over the whole element table and fits every touched slot. So the ends cost two more dense passes. They are also fitted on their own, after the modifications, instead of with the residues.

I want the ends folded into the same wide accumulation as the residues. I'll keep them as sparse formulas built once in function-local statics, like the residue formulas, and pass the whole `PartCounts` to the summing function. A small local `add` lambda then handles residues and ends alike: skip a zero multiplier, add each sparse count times the multiplier, add the charge. I compute the hydrogen multiplier in `long long`, casting `n_terminals` before subtracting `bridged_chalcogens`. The multiplier can be negative when bridges outnumber amino ends, and the lambda already treats any non-zero value the same way. A plain chain touches no element slot beyond what the residues and ends name. Modifications keep going through `add_times` afterwards, since their structures are arbitrary dense formulas.

Ends are now added before modifications rather than after. The final counts are the same whenever everything fits. Where fitting happens moves, though: the ends are now range-checked inside the single fit of the plain-chain sum. A case where the residues alone would overflow but the ends bring the total back in range should now succeed. Tests should check the H, O and charge totals against the old results for ordinary chains, for chains with bridged chalcogens, and for zero terminals. I'd probably also add a case near the int limit to confirm that only the final sum is fitted.